The owner-only recursive directory creation is private to the config code, so other parts of the program that need to create nested directories with restrictive permissions cannot use it. Make that behaviour a shared file utility, so everyone gets the same permissions and error reporting.

Right now `makeDirs` sits in this config file, after `decode` and before `syncDir`. It walks the path one '/' at a time and skips the empty prefix and the root. It calls mkdir with 0700 on each prefix. On EEXIST it stats the prefix and accepts it only if it is already a directory; an existing non-directory becomes ENOTDIR. It reports failures through `osError("mkdir", partial, err)`. None of this depends on config, and `osError` already lives in the shared file_io code. So the helper belongs there too, with `<sys/stat.h>` added to that file's includes.

I move the function unchanged rather than rewriting it, so the rules stay the same: existing directories keep their modes, and an empty path succeeds. The file_io header probably needs a declaration, and callers in this file need that header. A test should cover nested creation with 0700 modes, an existing directory left alone, and a path component that is a regular file giving a "mkdir" error naming that prefix.